A list box can be given a scroll bar style name, but nothing comes of it. No bar appears, and the items that do not fit can only be reached with the mouse wheel or by calling ScrollPage directly. The box should show a real scroll bar built from the named style whenever the items overflow. The bar should stand at the right of the client area and page through the list in step with the wheel and ScrollPage. Clicks on the bar should not select rows. When everything fits again, the bar should disappear and the rows should get their full width back. This gives users a visible, draggable way to navigate long lists.

Today the list box stores a scroll bar style name in scrollBarStyle_ and does nothing else with it. UpdateLayout always asks the item model to lay out without a bar, and ScrollPage checks the page range and then calls OnScroll directly. CopyStyle does not carry the style name over, so boxes cloned from a style lose it as well. The wanted behaviour needs a real CVLScrollBar object that the box owns.

I plan to create the bar lazily in PrepareResources, once a style name is set. It copies its look from the host's style window, and the box becomes its host window, so it reports scrolling back through OnScroll. I am not making it a frame child, because the box has to place it itself at the right of InnerRect, full client height, at the style's width. UpdateLayout then lays out the items with the bar in mind, starting from the bar model's position, and pushes the resulting page count and position into the bar. That push must not echo back into the box, so I detach the host window for the duration. I hold a dispatch scope around it and re-attach only if there is no host or the host still reports the bar as live. ScrollPage goes through the bar model when a bar exists, so every path to a scroll ends up in one place.

Mouse input needs routing. A press on the bar's rectangle should go to the bar, and the row hit-test must stop at the bar's left edge. That is why I need OnBar and BarLeft, plus forwarding for button up, double click, enter and leave, with a hover flag. Ownership also matters. The destructor must begin destroying and then free the bar through the host, or delete it when there is no host.

The test should check several things. With ten items, a style 12 wide and a client 100 high, the bar shows up at (94,14,106,114) with 7 pages. The wheel moves FirstVisible and the bar position together. An out-of-range ScrollPage(7) and ScrollPage(-1) change nothing. Moving the bar's own model scrolls the box. A click on the bar presses it and selects nothing. Deleting down to a list that fits hides the bar and resets paging to 1 page and first visible 0.